The sweep can now be split across several threads, but nothing shows that the split run still walks the plane exactly as the single-threaded sweep does. I want the split sweep held to the same standard as the existing path: the same walk, the same random stream, the same hit grid and maximum, checked for every rule.

Today the rule test, PlaneMatchesTheModel, prepares a model and a copy of its PlaneState. It runs two sweeps on each, the model's Sweep on one and RunSweep on the other. It then compares the walk, the generator state, the Hits grid and MaxHits against the model's largest. That is the only check against the model. A split sweep, ParallelSweep, has to meet the same bar, because every walker chooses its next step from its own memory. If the work is handed out in shares and a share gets the wrong state or the wrong random draws, the results drift quietly.

So I am adding a parameterized sibling test. It is identical except that it builds a ParallelSweep with 3 threads and smallestShare of 1000, and calls Run instead of RunSweep. That way every rule parameter is covered. I keep two runs so the state carried from one sweep into the next is checked too. The equivalence test against the direct loop probably gets a matching case as well.